Several engine tests build their input planes by hand: allocating a plane, filling it byte by byte with `std::fill_n`, or looping over every pixel and channel to set a flat colour. In the dot layer tests this hides what each picture is, such as "all white", "one flat colour" or "one black pixel, one white pixel", behind boilerplate. I want these setups to read as one line that states the picture, in the same style the other layer test files use. The tests must keep checking exactly what they check today.

In the dot layer tests, `GraySumDoesNotOverflowOnABrightLargePicture` makes a 3000 × 3000 `ColorPlane` and fills all of it with 255 using `std::fill_n` over `SizeBytes()`. `BlackDotsTakeHalfTheGrayOrHalfTheColor` loops over two pixels to set the source to 5, 7, 201 and the grey to 71. It then sets pixel 1 of `dots` to 255 in all three channels and relies on the plane starting at zero, so pixel 0 is black. The intent is clear only after reading the loops. The colour base, tone, line and filter tests are getting the same cleanup, so I want this file to use the shared helpers too.

I'll include `compose_support.h` and build the pictures directly. The white plane comes from `test::Uniform<3>(3000, 3000, 255)`. The source comes from `test::FlatPicture<ColorPlane>(2, 1, 5, 7, 201)` and the grey from `test::Uniform<1>(2, 1, 71)`. The dots come from `GrayPicture(2, 1, {0, 255})`, which states "black then white" outright instead of depending on zero-initialisation. I'd rather reuse these helpers than write local ones, because the other test files are moving to the same calls. `source` and `gray` can become `const`, since only the dot copies are changed.

One thing to check is that `Uniform<3>` fills every byte that `GraySum` reads, the way `fill_n` over `SizeBytes()` did. If it does, the expected 2,295,000,000 and a mean of 255 still hold. I also need to confirm that `GrayPicture` puts the same value in all three channels of each pixel. The assertions stay as they are; they already pin both results.